Running a spectrum model today does far more than compute. One call computes the spectra, writes the table file, mutates the shared calculation state, pumps window events, draws the central curve and fills the result boxes, all through a callback interface. That makes the model hard to test: tests need fake effect recorders and scratch folders just to check numbers. It also stops the form from choosing its own order of effects. The wanted outcome is a model run that only computes and hands back everything it produced, or a refusal. The caller then decides what to store, show or write.

Right now RunModel takes the CalculationState, RunOptions and a RunEffects object. It builds a SpectrumTable in a unique_ptr and checks it for a refusal. Then it computes the beam quality and copies both into the state. It formats the table text, tries to write it to the optional table file while catching FileError into TableFileProblem, and then fires ProcessPendingEvents, DrawCentralCurve, ProcessPendingEvents and ShowBeamQuality in that fixed order. The RunResult doc promises that a refused run leaves state, windows and file untouched. That promise only holds because the early returns come before every side effect. Tests have to record effect order and read the file back from disk.

I want the model function to be pure in what it touches. It should take the checked ModelInputs (conditions, attenuation, filters) and return either a completed run or a RunRefusal. A std::variant fits that exactly. The completed run carries the spectra, the central-ray BeamQuality and the table text. I am making the spectra a shared_ptr to a const SpectrumTable, because a finished table never changes and this keeps a run cheap to copy or hold onto. So I allocate with make_shared and move it into the result. The "state unchanged on refusal" guarantee now comes for free, because nothing is written anywhere.

One option is a thin wrapper that still applies effects, with the pure core underneath. I would rather drop RunOptions and RunEffects from this layer entirely. The form logic already owns the canvas, the controls and the view, so it can store the spectra into its state, draw, show texts via the result-text formatting and write the file itself. That way the window layer owns the table file's error handling too.

The duplicate Tucker/Birch switch also bothers me. ComputeChosenModel switches on the model, and I also need a variant that only fills a SpectrumTable for callers wanting raw spectra. I will put the choice in one small template that calls a generic lambda with the right bremsstrahlung term type: Tucker when the choice is Tucker, Birch otherwise. Both ComputeChosenModel and the new fill-only entry point go through it. Treating any non-Tucker value as Birch keeps the current fallback behaviour.

Edge cases stay as they are. RefusalOf on the table still comes first. A missing beam quality still yields NoBeamQuality. The table text is still produced only for a completed run. The includes for file_io, spectrum_pipeline, spectrum_refusal and memory leave this file, and the header picks up beam_quality, spectrum_pipeline, memory and variant. Every caller of ComputeChosenModel has to be reworked, mainly the main form logic, which must now apply the effects itself. The RunEffects interface and its window implementation probably become dead and need a look.

Tests should pin down a few things. The oracle comparison should hold against the returned run: table text byte for byte, and the texts formatted from run.Quality. A refusal should come back as the RunRefusal alternative. Reusing one state across Tucker and Birch runs should still not leak results from one run into the next. A test of the fill-only path matching the full run's spectra would also be worthwhile.